In the value list editor and the table editor's data grid, Tab does not move from cell to cell in a way users expect, and does not carry focus out of the table after the last cell. Keyboard users need Tab to walk through the cells and then leave the grid for the next control.

Today TValueListEditor derives straight from QTableWidget, and TDatenGrid from QTableView. Both take the stock Qt Tab handling. TValueListEditor's own keyPressEvent handles Insert, Ctrl+Delete and Down on the last filled row, then hands everything else, Tab included, to QTableWidget::keyPressEvent. Neither class gives Tab the wanted behaviour of walking cell to cell and then leaving after the last one.

The same rule is needed in two grids, one item-based and one model-based. So I want one mixin template, TZellenTabAnsicht<Base>, in foundation/ui/cell_tab_view.h, rather than writing Tab logic twice. Both classes then derive from it. The constructor call in TValueListEditor, the inherited constructors in TDatenGrid and the fallthrough in keyPressEvent all have to name the template base. Otherwise the editor's own key handling would skip the Tab logic. The class comment should say how Tab behaves. Tests should check that Tab moves from cell to cell, that Tab on the last cell gives focus to the next widget, and that Insert, Ctrl+Delete and Down still work as before.